After zooming, the axis labels sometimes carry one decimal more than the grid step needs. The step is meant to be a round 1, 2 or 5 times a power of ten. For some inputs, though, the computed value lands a hair beside that decimal number, and the decimal count derived from it comes out one too high. The step should always be exactly the double a written decimal like 0.1 or 5e-8 would give, at any magnitude, so labels show only the decimals they need.

NiceStep picks 1, 2 or 5 times a power of ten, and its current test only checks it with EXPECT_DOUBLE_EQ. That tolerance hides the real problem. The result can be a few ulps off the double nearest the decimal step, probably because the power of ten is built and multiplied in floating point. LabelDecimals is exact-minded: a step just under 0.5 or 0.1 reads as needing another digit. I want NiceStep to return precisely what the decimal literal would parse to. The surest way is probably to form the mantissa and exponent and let correct-rounding decimal parsing produce the value. Dividing by an exact power of ten is the other option, but powers of ten stop being exact at large exponents, so I would rather not rely on it there.

The test should switch to exact equality and cover many kinds of input: exact decimals like 0.1, 10 and 5000; inputs just above a step like 0.12 and 120; rounding down to 5 at 0.0833 and 0.8333; and extremes at 8.3e-8, 2.4e30 and 1.2e-30. It should keep the existing cases where -1 and 0 both give 1. It should also tie the two functions together: LabelDecimals of NiceStep(0.12) should be 1, and of NiceStep(0.012) should be 2. Label texts after zoom steps in the plot widget deserve their own check as well.